A PNG whose header claims a large image can carry only a tiny amount of compressed data. Today such a file passes the PNG completeness check as long as its chunks are whole up to the end chunk, so the texture loader goes on to inflate and decode it and spends time and memory on pixels the file cannot hold. A PNG should be refused before decoding when its compressed data is too small to produce the pixels its header declares. Well-formed PNGs, including ones split over several data chunks, must still load as before.

PngHasPixels walks the chunks from byte 8. It needs each chunk's length, id, data and CRC to fit in the buffer, and it returns true at IEND. It never looks at what the chunks say, so a header with huge dimensions followed by one short IDAT counts as a complete image. That is how the decoder gets to spend effort on it. The check only has to set a lower bound on what the header implies and compare it with a provable upper bound on what the data can expand to. Deflate can shrink at most 1032 to 1, because a 258-byte match costs two bits. So if the declared pixel bytes exceed the summed IDAT length times 1032, the file is impossible and can be refused without inflating anything.

For the lower bound I take the IHDR width, height, bit depth and colour type. Channels come from a table indexed by colour type, with zeros for the types that do not exist. I compute each row as (width × depth × channels + 7) / 8 and multiply by height, leaving out filter bytes so the bound never overstates. I reuse IsAcceptedImageSize from the decode header rather than repeating the size limits, so I need that include. If the header is malformed (unknown colour type, depth 0 or above 16, unaccepted size) I return 0. The check then passes trivially and the decoder still rejects the file as it does now, so this step stays a pure early-out. An IHDR shorter than 13 bytes is simply not read. IDAT lengths are summed in 64 bits across every IDAT chunk, because images are often split.

Tests should cover three cases. A PNG with a large declared size and a few bytes of IDAT is refused. An ordinary image and one with several IDAT chunks still load. The new decode counter, ZoltImageFileDecodes, could probably show whether the refused file reached the decoder at all.